The loopback tests for the clock exchange wait on the exchange with QTest::qWaitFor. That only handles events every 10 ms, so with asks now going out every 10 ms, every answer looks late to the client and never counts. The tests need a bounded wait that lets the event loop run freely, as it does in the program.

The shared test header has two pieces today: a generous bound, waitMs, and readBytes, which waits on a socket. Tests that wait for the run clock to become ready use QTest::qWaitFor. That call sleeps and processes events in roughly 10 ms slices. The client now asks every 10 ms at first, so each answer sits unprocessed until the next slice and arrives stamped late. It may also share a read with other bytes. Either way it is no use for the estimate, and "ready" can stall until the bound runs out.

I'll add waitPromptly, which takes a predicate and an optional bound that defaults to waitMs. It runs a QEventLoop with a 1 ms QTimer. On each tick it checks the predicate or an elapsed QElapsedTimer, and quits the loop when either says so. If the predicate already holds, it skips exec entirely. It returns the predicate's final value, so a timeout reads as false, just as qWaitFor reports it. The test for our server with original clients then switches to it for its readiness wait.